Each time the site is published, every file whose compressed copy would not be smaller gets compressed again, even though the result never changes. Random-looking data and very small files are attempted on every build. The site should remember which file contents did not shrink, including those ruled out early because a sample at the fastest level did not shrink. Content the site has on that list should not be compressed again, even if a copy would now come out smaller. Files that do shrink should still get copies that decode back to them. This saves build time.

The existing test shows that a file that shrinks gets a compressed copy that decodes back to it. A copy already in place keeps its inode on the next build, so it is never made again. A file that does not shrink leaves nothing behind. With no record of the attempt, the next build tries it again. That cost repeats on every publish for large incompressible files like a few megabytes of noise, and for trivial ones like a two-byte text file.

I want the site itself to hold that record, so it travels with the published output rather than living on the builder's machine. I'll keep it as a plain text file under qv_new, one "copy <sha256 hex>" line per content that did not shrink. Keying by content digest rather than file name means a file whose bytes change gets tried again, while a renamed but identical file stays skipped. The digest text should come from the same Sha256Text the manifest code uses, so the notes match manifest digests. Files rejected by the fast sample check also go on the list, because their bytes did not change either. A file that did shrink must not appear on it.

The build needs to read this list before deciding what to compress and append to it afterwards. I still need to check how verification treats the extra file on the site. The test should pin both directions. After one build, noise.bin and tiny.txt are listed by digest and ledger.dll is not. Then I hand-write a digest for a new compressible file into the list and rebuild. That file's section must have an empty zstd_url, which proves the list is obeyed rather than recomputed, while ledger.dll's copy still decodes.